When a log file being read cannot be kept for reading its URL rests back later, the stats collector does not remember this. This happens when too many files are already kept, or when the file cannot be stat'ed, duplicated or have its head hashed. Every later URL rest in that file tries to keep it again, which repeats the stat, the descriptor duplication and the head read each time. On a large log this is wasted work for every line. The wanted behaviour is one attempt per file, with a failure remembered until the next file starts.

Today `placeOf` keeps the file being read lazily. It does so only when `m_readingFile` is below zero. The steps are a check of `m_fds` against `StatsStrings::kFiles`, an `fstat`, an `F_DUPFD_CLOEXEC` dup and `headHash` over up to 4096 bytes. On success it records the index in `m_readingFile`. Every failure path returns `kNoPlace` and leaves `m_readingFile` at -1, which means "not tried yet". So the next rest in the same file goes through the whole sequence again, including a fresh dup that is then closed and a re-read of the head. The cause is that one value stands for both "not tried" and "tried and failed".

I want to split those meanings with two constants, `kNotYet` and `kNotKept`. I will also move the keeping into its own member, `keepReadingFile`, which returns either the index in `m_fds` or `kNotKept`. `placeOf` then calls it only when the state is `kNotYet`, stores whatever it returns, and returns `kNoPlace` when that is `kNotKept`. I could add a separate bool "tried" flag instead, but that would be a second piece of state that `addFile` also has to reset. A single sentinel value is enough. The index is now taken as `m_fds.size() - 1` after the push instead of before it. Both give the same index.

The header needs the new declaration and the two constants, with a note that a file that could not be kept has its rests kept as text. `addFile` must reset `m_readingFile` to `kNotYet`, so that each new file gets its own single attempt. A test should check two things. First, once `kFiles` files are kept, a further file's rests still come back correctly as text. Second, a file whose head cannot be read probably gets `kNoPlace` for all its rests without repeated attempts, and the next file is still tried afresh.